When the standalone app cannot create its single-instance lock, for example because a file sits where the lock folder should be, it should not act as though another instance were running. Instead it should start normally and tell the user what went wrong: on stderr, and as text the app can show in a message box. That text should name the folder that failed. If possible, the app should take the lock in a fallback temporary folder so a second copy is still refused. If neither folder works, it should run unguarded and say so. Its state must still be saved on exit as usual.

Today StandaloneCore::initialise probably treats any failure to take the instance lock the same way as finding the lock held by another process. A lock folder that cannot be created therefore locks the user out of the program with a misleading reason. The seams already carry lockFolder. I want a second location, fallbackLockFolder, that a test can point anywhere. The core also needs a way to expose the problem text for the UI, which I'm calling getInstanceLockProblem. Wiring a real message box and the default fallback (probably the system temp directory) happens outside this test file and still needs a look.

I could simply ignore a lock failure and start unguarded. I'd rather try the fallback folder first, because that keeps the single-instance guarantee in most real cases. The problem text should always contain the full path of the primary folder. When the fallback is in use it should say the lock is kept there "instead". When both fail it should say the program "runs without it". Tests match on those phrases, so the wording has to keep them.

The test is parameterised over two rows. In both, a text file is placed at lockFolder. In the second row another file sits at the fallback path as well. In each case the first core must return started, and its problem text must contain the path and the expected phrase. A second core on the same seams shows whether the guard is real: with a working fallback it gets anotherInstanceRunning, and with no lock at all it also starts. After both shut down, the settings must still hold LastState. This proves the lock trouble doesn't disturb state saving.